When a batch billing run finishes, nobody can tell how many meters got the input-error message in place of a bill without scanning the whole output file. The batch run should know that count for each block it bills, so it can be reported to whoever ran it.

Today BillWriter::write bills each row through m_biller.bill and returns nothing. A non-empty message means the readings were refused: every output column is left empty and, apart from the id when m_withId is set, only the message is written. The caller, billBlock, splits a block across threads and only waits on void futures, so the refused rows are lost once each record is written. I want write to return how many of its rows were refused, counted at the point where it already decides refused from the message. I could instead recount by re-reading the output or looking at the messages in the caller, but the writer already holds that decision, and each thread has its own BillWriter, so a returned count needs no shared counter or locking.

The header declaration and its comment need the new size_t return, and probably <cstddef>. billBlock must switch its futures to std::size_t, return the value from each job, and add them to what the first share returns. The deferred fallback works the same way through get(). Tests should check that a mix of accepted and refused rows gives the right count, that an empty span gives zero, and that the total across thread shares equals the refused rows in the block.